After a failed load of a dump into a schema, the outcome report misleads. A table that already held as many rows as the dump counts as loaded, even if the load never touched it. The grants the dump gives are never checked. A load whose tables plainly fall short is reported as "not known" when it is in fact incomplete. A refusal the client named can be overruled, and client messages can leave a doubled period. The report should be worded from what actually stands, and say "not known" only when the tables truly cannot be told apart.

Today the look after a load checks the dump for wholeness only after the load has run. It then reads the whole schema with ReadSchema and hands both table lists to CompareLoad. That function counts rows only. It returns Done when every dumped table is there with as many rows, and NotKnown otherwise. The caller then frames any NotKnown as "Whether … was done is not known: <failure>. What stands: <seen>". So a table two rows short reads as uncertain when it is clearly not whole. A client message that already ends with a period can produce "..".

The deeper problem is that a clear-mode load rebuilds each table, yet equal counts prove nothing if the table held the same count before. The look has no notion of "before". I need a baseline taken before the load: whether the schema could be read, its tables with their counts, and the dump's wholeness check made at that point. That check is made before the load, so the comparison runs against the dump as it was loaded.

The baseline is read with IsRISSchemaExists and ReadSchema. It never raises, because a failure only shows a status and leaves read false. In the look, I only count tables the dump names that the listing actually has. A dumped table absent from the counts is missing. A table with a different count is short, with both counts given. A table with equal counts stays "untold" if the baseline could not be read, or if it held the same count before. If the dump had tables but none are there, the load is NotDone rather than NotKnown.

For untold tables I don't invent a weaker heuristic. I unload just those tables in one run and compare them with the dump through SchemaDumpSummary::TableDifferences. Grant differences from that comparison are dropped because grants get their own check. Wording from it that speaks of "the backup" is changed to "the dump". If the unload or compare raises, the tables go to a separate "not told" list with the error folded in. Grants are read once with RISGetGrants and matched against the dump's grants, but only for tables that are there. That needs the dump's wholeness walk to collect "grant … to …" lines, so that part changes too.

Some edge cases need care. The "other N tables" count uses a min, because off can hold more than one entry per table, and grant entries as well. The findings struct is reset on every call, because the look may run more than once. onlyUntold is set when every reported fault is a not-told table. Only then is "not known" the honest wording. Otherwise the outcome sentence becomes "<What> is not whole: <seen> (<failure>)." NotDone reads "was not done: <failure>. What stands: <seen>." Trailing periods are trimmed from both failure and seen before they are joined. A refusal the client named forces NotDone even when the look finds the load whole. CompareLoad goes away, the header comments must match, and every caller must read the baseline before the load and pass it in.

The existing failure tests for the piping model restore and the script run need their expected sentences changed to the "is not whole" form. They should assert that no ".." and no "not known" appear where counts are short. They should also keep checking that a whole load still reads "was done although …". Tests are still needed for a table that held equal rows before the load and is then compared by value, for a missing grant, and for a failed value comparison that yields the "not known" wording.